Several places decide whether two positions are "the same place" with their own copy of the 1e-8 degree test. The copies disagree: some use a strict bound and some an inclusive one, and some skip the date-line wrap. Every caller should get one identical answer.

In this file, lf_samePlace compares two StreamPoints using a local kSamePlaceDeg of 1e-8. It requires a strict less-than on latitude and on the wrapped longitude difference from gf_wrapLongitudeDifference. Other copies drift from this. Some use <= instead of <. The stand-choice copy and lf_atPose compare raw longitudes without wrapping, so two points either side of ±180 never match there. A gf_isSamePlace already exists with the same strict, wrapped rule, but it lives next to unrelated stand code.

I am moving gf_isSamePlace into the geometry source, declaring it beside gf_wrapLongitudeDifference and marking it noexcept. This file's lf_samePlace becomes a thin wrapper that converts StreamPoints to LaLo, and I drop the local constant. Its behaviour here stays the same. I keep the wrapper rather than rewriting every call site, because call sites here pass StreamPoints. The other copies, including the helipad duplicate check and lf_differ, switch to the shared function. That moves their inclusive callers to the strict rule and adds wrapping where it was missing. Tests should check that a difference below 1e-8 matches, that exactly 1e-8 does not, and that longitudes such as 179.999999999 and -180.0 are treated as one place.